Making a thumbnail of a seismic file is slow when the file is not already in the page cache, which is the usual case for a file manager browsing a folder. Most of the time goes into setting the grey clip, which comes from amplitudes scattered over the whole file. The thumbnail shows only the first line, so the clip should come from that line's own amplitudes, at the viewer's usual percentile. The picture should look the same, and thumbnailing large, uncached files should be much faster.

Right now LpMakeThumbnail sets up a grey density LpDisplay, leaves the clip at the viewer's default, and calls model.Show on the survey's default view. Going by what the viewer opens with, that default is probably a percentile clip computed from traces spread over the whole file. For a thumbnail that means on the order of a thousand reads scattered across a large, uncached file, and those reads probably cost about ten times the rest of the work. The only data the thumbnail needs is the first line, and Show has already read it.

So I will compute the clip from the loaded section. I'll collect the absolute values of the finite samples in section.values, clamp display.clipPercentile to 0–100, and use nth_element to pick the element at floor(p·(n−1)). That is cheaper than a full sort and precise enough for a picture. If no samples are finite, the clip is 0. I'll set clipMode to LpClipMode::Value before Show so the model doesn't go looking for a file-wide percentile. Then, after the empty-section check, I'll store clipValue and call SetDisplay again before rendering. I still need to check that setting the display again after Show takes effect in the render without reloading the section. The header comment describing the thumbnail's clip needs updating too.

A test should check that a line with NaNs or infinities gets a clip from only its finite values, that an all-NaN line doesn't crash, and that the clip equals the expected percentile of the line's absolute amplitudes.